The seek slider in the preview panel does not make it easy to see how much of the clip has played, and clicking the track does not move the position to where the pointer is. The track should show the played part in orange and the rest in green, with a thumb at the current position that looks different from both colours. A click should put the thumb right under the pointer. This should look the same on every platform style, and the click-to-seek mapping should be predictable.

The position slider in the panel probably draws however the platform style chooses, so I cannot count on the track showing the played and unplayed parts in two colours. A click on the track probably pages by a step instead of jumping to the pointer. To fix both I will give the panel its own slider class that paints its own track and thumb. It takes half the thumb width as a margin in its constructor and exposes ThumbX, kThumbWidth, kPlayedColor and kRestColor so tests can check the drawing. The mapping from pointer to value goes in a free function, SliderFromMouse, so the panel and the test use the same formula.

I am painting the slider myself rather than using a style sheet because I need exact pixel positions for the thumb, and I want the same look on every style. The thumb position is the value's share of the range, times the pixels the thumb can travel, rounded down. With a 206-pixel width, range 0 to 206 and value 103, that travel is 193 pixels, so the thumb starts at x 96. The mouse mapping is x divided by the width minus half the thumb, times the range, so a click puts the thumb under the pointer. Values near the ends need care: the played colour starts at x 5, and the pixel at x 3 must not be played.

The test grabs the slider's image and checks pixels along the middle row. Played colour must run from x 5 up to just before the thumb, and rest colour from just after the thumb out to x 205. A couple of points inside the thumb must match neither colour. A mouse press at x 50 must set the value that SliderFromMouse gives for the same arguments.